The scripted-peer tests for the remote console store carry their own imitation of the control service: a small in-memory table that answers GETSTREAM and PUTSTREAM the way the service is believed to. The checks on the exact request lines the store sends (user delete, route add and edit, list member add and delete) run only against that imitation. If the real service differs, those tests still pass. The line checks should run against the real control service through the relay. Building a real control root should also be written once, so other tests can reuse it.

Today RemoteServiceTest builds its whole environment in SetUp. It makes the temp, log and install directories under the table root and writes a QuorvaneControl key with the domain, host name, paths, control port and a second free port for passwords. It adds an admin user and an ordinary user, then starts qvctrl95 on the chosen port. It keeps a ScopedSystemRoot, a ScopedTables, a ServiceProcess and the port as members. The other remote store test, the one against a scripted peer, has a Tables struct that imitates the service's stream replies. Its RequestLinesAreTheProtocolsOwn test is where the PUTSTREAM lines for user delete, route add and edit, and list members get checked.

The problem is that those request lines are only checked against our own guess at the protocol. The relay in RemoteServiceTest already records every line the store sends to the real service, so the same checks can run there, with the real replies behind them. The scripted test can then keep only what the real service does not give in this setup, such as odd replies and a silent or vanished peer. That is why its header comment narrows.

The long SetUp is also the natural thing for other store tests to want. Rather than copy it, I'll move it into a shared testing::ControlRoot in control_root_util.h. It exposes Start(), port() and tables(), and kAdmin moves there too, so the fixture keeps a single member. SetUp becomes one ASSERT on Start(), and a small system() accessor keeps the FindRecord calls short. Connect has lost its timeout parameter because no test passes one. The settings test reads the registry file without the old root_.path(), so it builds the path from the QUORVANE_SYSTEM environment variable. I still need to confirm that ControlRoot's system root sets that variable before the service starts. Otherwise getenv returns null and the std::string construction crashes rather than failing cleanly. The includes for sys/stat.h, the service process, table env and registry go with the moved code. I'll add algorithm for std::count.

At the end of TablesMoveAsTheProtocolsLines, after the user delete, I'll add and then edit a route to far.test with kRouteToDomain and destination relay.test. Then I'll collect every PUTSTREAM line from the relay and expect each of five specific lines exactly once: the list ADDMEMBER and DELETEMEMBER for x@far.test, the USER DELETE for bob, and the ROUTE ADD and EDIT with type 2. Counting each line, rather than comparing the whole sequence, is deliberate. The test already sends other PUTSTREAMs earlier, such as the bob ADD, whose exact text it checks separately. A full-sequence match would break whenever an unrelated step is added. Exactly once, rather than at least once, still catches a store that sends a change twice.

I'll also carry over the NOOP pairing. The count of NOOP lines should equal the count of GETSTREAM lines. Its comment says every stream request has a NOOP behind it, so I need to check which kinds of request the store really follows with a NOOP. Either the comment or the assertion should be narrowed to GETSTREAM to match what is checked.

Edge cases: the route EDIT reuses the same record unchanged, so the real service has to accept an edit that changes nothing. The ASSERT_TRUE on EditRecord pins that. The list FileName check now uses root_.tables().config(), so it matches whatever directory ControlRoot gives. The login and quit tests only swap port_ for root_.port() and behave as before.